The move-to-trash unit tests include a case that mounts a tmpfs or a bind mount and so needs root. Under an ordinary developer or CI run it only skips, yet it keeps a mount-system header and root-only setup in a suite that should run anywhere. Trash on another file system is an end-to-end concern. I want these unit tests to need no privileges and nothing mounted. The move-to-trash test's comment should say plainly that the trash of a separate disk or mount is covered by the end-to-end trash test.

Right now the test class has `trashOfTheRealMount` with four data rows: a shared `.Trash` on another file system reached through a link, a shared trash that is itself a link, a `.Trash-uid` folder owned by another user, and a bind mount that shows a folder of the home's file system again. The test body skips unless `geteuid()` is 0. Otherwise it calls `::mount` with tmpfs or `MS_BIND` and unmounts through a `qScopeGuard` with `MNT_DETACH`. It then checks that the home trash is untouched, and that the item lands in the trash of the mount that really holds it, with a `Path=` line giving where it stood. The foreign-owned row expects `Outcome::Kind::Failed` and the file left in place.

The trouble is that this case mounts things. It is a system-level scenario sitting inside a unit test file. In a normal run it is a skip, so it gives no signal. When it does run as root it changes the mount table of the machine running the suite, and a failed detach could leave a mount behind. It is also the only reason the file includes `<sys/mount.h>`. Another test file is being trimmed the same way, dropping the mount include and cases that really belong to end-to-end tests, so this one should follow.

I am deleting the test and its data function outright rather than softening it. I could fake the mount with a second temporary directory, but then the test no longer exercises what it claims. The point is that the trash is found by the mount table, so the desktop's trash tools see the item, and a plain folder cannot stand in for a separate device. Keeping it root-gated but guarded more carefully still leaves mount work in the unit suite. The removed comment already says the no-trash-yet disk case lives in the end-to-end test, so that test is where this coverage belongs.

Once the test is gone, `<sys/mount.h>` has no users here and goes too. `<sys/stat.h>` and `<unistd.h>` stay, because `chmod`, `chown` and the uid calls are probably still used by the remaining tests; I'll check that nothing else in the file needed `mount`, `umount2` or `MNT_DETACH`. The `moveToTrash` comment lists what it leaves to other tests: an item already gone is the library's odd-names test. I am extending that note so a reader knows the trash of a disk or mount of its own is the end-to-end trash test's job.

The edge cases I am giving up here need to be covered somewhere. They are a shared trash that is a symlink, a `.Trash-uid` folder owned by someone else, which must be refused and leave the file where it was, and a bind mount where a rename back to the home trash is refused. These still need a look in the end-to-end trash test. If any of them is missing there, it should move over rather than quietly disappear.

The new comment should say accurately which test owns which case. The remaining `moveToTrash` rows should still pin down what they do now: one move per item, no replacement of what the trash already holds, a link trashed as the link, and an information file naming the original path as bytes. The suite should now build and run the same way with or without root, with no skipped mount case.